Setup's exit code says nothing useful today. When the script is found, RunSetup returns the same "done" code after the wizard whatever happened. The run may have installed everything. The user may have pressed Exit before the copy, or during it. The run may have failed partway, or the Setup Start stage may have ended it. A caller such as a deployment script or parent installer cannot tell these outcomes apart. The wanted outcome is an exit code that reflects how far the installation got and who ended it.

Related to this, a run that stops before the product's first file should not leave behind the uninstaller and registration pieces it made.

Today the wizard's header records none of the progress the exit code needs. It has a `Busy` flag that the installation driver sets and EndInstallation clears, and IsBusy ORs it with PumpScope::Active(). Nothing keeps how far the install went or whether the wizard reached its end, so RunSetup can only return its fixed done code.

I'll add a shared install phase alongside the restart request and the post-setup command. Its values are not begun, begun (the Copy page started it), copying (the product's files) and installed. I'll also add a flag for a completed wizard, set both on the Complete page and in FinishSetup. That second place covers a page list that installs nothing. A WizardExitCode helper in the run code then maps these onto the exit codes:
- installed means done;
- the user's Exit means cancelled-during if the phase was copying, else cancelled-before;
- any other begun phase means failed;
- no installation means done if the wizard completed, else not-started.

`Busy` can go. The step that calls the installation routine already holds a PumpScope for its whole length, so IsBusy needs only the pump scope. The test host's routine no longer has to set it either, and the comments change to match.

I'll also unify the stop test. The engine's abort callback currently checks GetAbortRequested or the copy bar's cancel. RunExecuteOps adds RunTimeDirAbortRequested on its own. One RunStopRequested predicate, given to SetStopRequestTest, covers the user's Exit and a run-time folder's abort, and IsStopRequested is used everywhere. The wizard gains a madeBeforeCopy_ record that the install host fills in, so UndoIfNoUninstaller can take back what the header and registration made. Because of that, the undo skips only when an uninstaller exists that this run did not make itself.

Tests should pin the mapping:
- Exit before the copy gives cancelled-before;
- Exit during the copy gives cancelled-during;
- a failure after begun gives failed;
- a page list with no copy that reaches its end gives done;
- a Setup Start stop gives not-started.

They should also check that IsBusy is true throughout the overridden installation routine.